Finiteness checks on floats and vectors are written again and again across the code. The ghost recorder, the aiming code, the weapons, the accelerator field, the eraser enemy and the neural-net loader each test NaN and infinity with their own local helper or with direct std::isfinite calls. These copies can drift apart. I want one shared definition of "finite" that every place uses, so that a number refused in one spot is refused everywhere.

In the ghost object, a local isFinite(const GhostFrame&) calls std::isfinite on x, y and angle. load() uses it to mark a spoilt recording with noGhost. update() uses it to skip frames that could never be read back. Other files keep their own isFinite for Vec2f or call std::isfinite directly. The shared ValueRanges header, which already handles attribute ranges, is the natural home for a scalar and vector isFinite, so every file should include it and call that.

Here the frame helper stays, because it is about GhostFrame, not about a plain number. But once ValueRanges is included, a local function called isFinite in the anonymous namespace would be confusing next to ValueRanges::isFinite and could clash if someone adds a using declaration. So I rename it isSoundFrame and build it from the shared scalar check. Its behaviour must not change: a frame with any NaN or infinite component still sets noGhost on load and is still dropped when recording. A test should load a ghost file containing a NaN angle and see that it is refused, and check that a live frame with an infinite position is not recorded.